The call to WriteGreyPng in PngPrinter::CloseJob puts an inline lambda between leading arguments and a trailing one, in a layout the project's formatter would not produce. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now CloseJob passes sink_, size and page().dpi to WriteGreyPng, then an inline lambda that fills each band white, translates the painter by -top and replays the drawn rows for that band, then drawn.HasColour() as the last argument. The lambda's opening sits on the same line as the leading arguments, and the trailing argument hangs after the closing brace. That is probably not how our formatter handles a lambda that is not the last argument. I'll break the call so the leading arguments share their own line, indent the lambda body under it, and put drawn.HasColour() on its own line after the lambda.

I could pull the lambda out into a named local before the call. That would work, but it moves code around in a change that should only touch layout. Nothing about the logic changes: the fill, the integer shift with its comment, the QtSurface setup, the row bounds, and the Commit/Rollback handling all stay as they are. A test can't show a whitespace change. Existing PNG output tests should still pass, and the formatter check should report this function as clean.